When two configurations are compared, differences in the emergency, dual-watch and memory-channel settings show up as raw JSON pointers with bare numeric values. The option-features window and DTMF codes are already shown with readable names. These settings should be named the way their windows label the field, for example "PL Emg Channel 1", and their values should read the way that field's list shows them, not as bare numbers. Users reviewing a diff need to recognise what changed without decoding internal paths and indices.

Today LabelledDifferences tries LabelledOptionDifference for each MemberDifference. If that yields nothing, it goes on to ParseChannelMember, and anything that parser doesn't claim apparently keeps its JSON pointer and value, as the header comment says. Members of the emergency, dual-watch and memory-channel settings are not option features or channel members, so they land in that last case. The information needed to label them already exists in the special-window descriptions. SpecialWindowOf gives each window's fields, FieldLabel names a field, and FieldChoices lists the choices the field's list offers, so I can reuse those instead of writing a second table of names.

I'll add a fallback after the option check. For each pair of SpecialWindow and ValueRef::Kind (Emergency, DualWatch, MemoryChannel), I walk that window's fields and compare d.member with MemberOf({kind, Opt::WorkGroup, field.setting}). On a match I build the choices with SettingsOf(cfg, window) and map before and after through them. A value is parsed as an integer and the matching Choice's text is shown. If the value is absent, not an integer, or not among the choices, I fall back to DifferenceValueText, so a removed member or an out-of-range index still reads sensibly and never drops the row.

Matching by rebuilding each field's pointer, rather than parsing the pointer string, keeps one source of truth for the member path. The lists are small, so the linear scan costs little. The header comment needs to mention these settings. Tests should check that a changed emergency channel gets the field label and the choice texts, that a missing before value gets the usual absent text, that an unknown index falls back to the plain value, and that option differences still take precedence.